When a job renames many files in one work folder, each rename builds and resolves the full path again. Renaming and undoing also check every file's existence first, so each file costs extra system calls. The wanted behaviour is for bulk renames inside one folder, and undoing them, to do only the work needed per file. Renames must still never overwrite, error messages must keep naming the full paths, and missing or taken names must still be skipped as they are now.

Today DoRename calls s.files.Rename with oldPath and WorkFolder plus the new name, so every file joins and resolves a whole path. UndoRename does more: it calls EntryExists on the old path and on the new path before it renames. I want the folder opened once with O_PATH | O_DIRECTORY | O_CLOEXEC, and each rename done by renameat2 with RENAME_NOREPLACE relative to that descriptor. The no-replace rule then lives in the call itself, and ENOENT or EEXIST replace the look-ups in undo.

The fallback has to be careful. If the descriptor is -1 (open failed or the path holds a NUL), or a name is empty, ".", "..", or contains '/' or NUL, I defer to the existing Rename on the joined paths. That way the existing validation decides, and EINVAL for ".." stays the same. If renameat2 gives EINVAL or ENOSYS because the flag is refused, I also fall back to Rename. Other errors are reported with PairPath of the full paths, so messages match the path form.

The FileServices base gets default OpenFolder and RenameIn that go by path. FailingFileServices must intercept RenameIn as Op::Rename on the joined paths. A name that stays the same still needs an existence check. Tests should pin down:
- renaming in a folder never replaces an existing name
- a missing source gives ENOENT with the same path text as Rename
- ".." gives EINVAL
- a plain rename succeeds